Saving the device's configuration to a file, or loading one, leaves no trace in the log. Only a failed save shows anything, a message box. After a save or load the user should find a log line naming the file, so they can later tell where the configuration went or came from.

Today WriteListingFile calls WriteFileReplacing with savePath_. It shows a message box only when that write fails, and a success is silent. LoadConfigurationFile shows the file's values through pages_.ShowFileValues and then pushes LoadFileJob, and it logs nothing either. I'll have both write a line with AppendLog. A message box on success would interrupt the user, and the log is where the user already looks for what the program did. The save branch needs braces and an early return, so a failed write never logs "saved". I'll use LookupTextOr with English fallbacks ("SaveToFile"/"Saved", "onLoadFrommFile"/"Loaded") so a language file without these keys still gives readable text. The load line also says that the device is read to compare, because that is what LoadFileJob does next. I log before the job is pushed.

The frame test should check that the log contains the looked-up text, then a space, then the exact chosen path, for both the save and the load. That pins the format to the path with backslashes.